A draw test that does not use the golden-file comparison has no way to save a picture of its frame for inspection. Only `CompareGolden` writes the PPM copy to the build folder today. Tests need to write a frame as a viewable image on its own, so a failing test's output can be looked at without a golden file being involved.

Right now `CompareGolden` builds the golden path under M4_SOURCE_DIR and does several things in one place. It creates the draw_frames directory under M4_BINARY_DIR, writes the frame there as a PPM, byte triple by byte triple, and then either rewrites the RLE golden when M4_UPDATE_GOLDEN is "1" or compares against it. A test that checks pixels some other way, for example through `RawPixel`, cannot get that image dump without also running a golden comparison. That would fail, or would create a golden when the update flag is set. So the dump is tied to the comparison when it should stand alone.

I'll move the directory creation and the PPM writing into their own function in the fxt namespace and declare it in the header. `CompareGolden` will call it first, so its current behaviour and the file location stay the same. The new function takes the same name and frame arguments. I'd rather extract it this way than add a "dump only" mode to `CompareGolden`, because a mode flag would muddle a function whose return value is a count of differing pixels. Existing callers need no changes. A test should check that calling the new function alone produces draw_frames/<name>.ppm with the expected contents.